The key programming window (Tasten-Programmierung) has no undo. If an operator mistypes a time, a pump value or a limit, or clicks the wrong valve switch, the only way back is to restore the value by hand or reload the file. There is also a title problem: an unnamed table gets no star after an edit, so nothing shows that the work is unsaved. The window needs "Rückgängig" and "Wiederholen" under a "Bearbeiten" menu. They should restore the table exactly, keep the controls, their dimming and the title star in step, and be greyed out when there is nothing to undo or redo.

Right now Callback_Tasten_Controls works like this on every commit. It runs TastenGui_DimmenUndWerteKorrigieren, copies the GUI into gTaste with TastenGui_GuiToArray, and then only sets the changed flag through TastenDatei_WurdeGeaendert. Nothing keeps the previous state, so undo has nothing to go back to. The title test in this file also still expects "[Unbenannt]" with no star after an edit, which means unnamed tables never show the star. The cycle window is getting the same treatment: its file test now expects "[Unbenannt *]", and KurvenDatei_GeaendertSetzen(false) is used to clear the flag. The key window should follow the same rule, so I am changing that expectation here too.

My plan is to take a copy of gTaste (a TastenTabelle) before the correction and GUI-to-array step. Then I hand that copy to a new history module, Tasten_Verlauf, in place of the bare changed flag. I considered snapshotting the GUI controls, but that would spread dimming and the pump dead-band logic into the history. Whole-table snapshots of the in-memory array are simpler. The controls can be rebuilt from them with TastenGui_ArrayToGui, and that also brings back the dimming. The history also has to remember which step matches the saved file. After an undo back to the saved state, the star has to go away and TastenDatei_IstGeaendert has to be false. After a redo it comes back. After a save, the clean point moves. That is why the flag has to be something the history can set as well as clear.

The history has to be reset in more places than the control callback. dateiLaden now clears it, but only when the load succeeds; a failed load keeps the old history. "Neu" and the download button also need to start fresh. A download with no unit connected fails to read and leaves the table as it is, but detached from its file. The history is still cleared in that case, because the old steps no longer belong to anything the operator can save. I still need to check how the download path and Menu_Tasten_Datei's NEU branch reach the history. The "Bearbeiten" items have to be dimmed or undimmed after every push, undo, redo and reset. The menu resource needs the new item constants, MENUTASTEN_BEARBEITEN_RUECKGAENGIG and _WIEDERHOLEN, with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, matching what the cycle window's test checks.

There is one subtle edge case: the pump dead-band correction has to start from the restored value. If TastenGui_DimmenUndWerteKorrigieren compares against some value cached from before the undo, then typing 14 after undoing a 60 would snap the wrong way. The test pins this down: after undo, entering 14 on TASTE_PUMPE2 must end up as 30, with no popups.

To compare states exactly, the test needs a way to produce the exact bytes the file writer would write from memory. So I expose TastenDatei_BildErstellen in a Tasten_Dateibild header and have the writer use it. A byte-for-byte match is a stronger check than comparing fields one by one, because it also catches fields the GUI does not show.

For the tests, each kind of edit gets its own case: time, pump across the dead band, valve, limit checkbox, limit value, and a real widget click. Each case starts from a freshly loaded template. It checks that undo and redo run twice each and match the before and after images, the control values, the dimming of TASTE_DRUCK2, the title star and the menu dimming. A second test walks through save, undo past the save, and redo back to clean. Then, for each of Neu, Laden and Download, it checks that both items are dimmed afterwards and that an undo leaves the table unchanged. The test fixture gets helpers for the file image, for reading a menu item's ATTR_DIMMED, and for triggering a menu item's QAction through UI_MenuAktion, the same way the operator would.